Both front ends can only reach serial devices through COM1–COM32 names. A USB adapter that no COM number stands for cannot be picked from the list. It should get a free COM number of its own, and that number should be remembered in the settings file's "Ports" section so it stays the same after a restart.

Right now LoadConfig reads "Ports" and calls ComSetDeviceName for each COMn entry that is not empty. It keeps no record of which numbers came from the file, and SaveConfig writes only Port, Baud and Parity. So a number handed out at runtime would be lost on exit. Worse, it could take a number the user already mapped by hand. In this header I declare two functions. IsPortNamedInSettings answers whether a number is read from "Ports" or kept for saving. KeepPortInSettings marks a number for SaveConfig to write, using its current ComDeviceName.

The assigner in the new port-list code skips numbers that either of these reports. I keep two separate flags per port instead of one so that SaveConfig writes back only the entries the program created. Entries the user wrote stay untouched by it. LoadConfig clears both flag arrays, so a reload does not carry stale marks. Both functions ignore ports outside 1 to 32, and IsPortNamedInSettings reports false for them. Tests should check that a number named in the file is skipped, that a kept number is saved, and that out-of-range ports are rejected.